The side-story (lateral) editor dialog lets me edit a save and write it, but I have no way to see what my pending edits will change before saving. The other editors are gaining a "view changes" action. This dialog needs the same, so I can check edits before they reach the file.

Today CTmLateralDlg's dispatch map routes the ship list, save, learn-all, ship type and cannon controls, among other entries. There is no entry for a view-changes button. The header is where the real work goes. I add a pendingWorkingCopy override that wraps pendingCopy() with holding(sidestory::kFormat, ...). I add an inline OnViewChanges that calls m_session.showChanges(). In this file all that remains is one map entry tying IDC_LAT_VIEW_CHANGES's Clicked notification to OnViewChanges. This follows the pattern CTm3Dlg and CNavloreView use.

The resource side still needs a look. IDC_LAT_VIEW_CHANGES must exist and sit on the dialog template, or the entry never fires. The comparison has to reflect unsaved edits, not the file on disk, so pendingCopy() must capture the current control state. A test should click the button after an edit and check that the change shows up. It should also check that with no edits nothing shows as changed.